The pstwrite tool can write generated stores, damaged copies and a demo store. It cannot yet produce a store of calendar items. I want a `pstwrite calendar OUT.pst` command that writes a store with appointments. After writing, it should print that store's manifest to standard output, so tests and fuzz seeds for appointment and calendar export have a known input and a known description of it. Wrong argument counts should be reported as usage errors, like the other commands.

Today main takes the first argument as the command and dispatches on it. The demo branch checks that exactly one output path follows, calls write_demo and returns 0. Anything unrecognised throws usage_error, and print_usage lists the forms. There is no way to get an appointment-bearing store from the command line. The fuzz harness is also starting to walk every appointment and write it as a calendar. It probably wants seed stores that actually contain appointments, with things like recipients carrying extra per-recipient cells. That is why the recipient table writer now adds columns for extra cells.

I'll copy the demo branch. The calendar branch requires one argument and otherwise throws usage_error("calendar needs one output file"). It calls a write_calendar_fixture in a new calendar_fixture header and writes the string it returns to stdout with fputs. Returning the manifest keeps output decisions in main and lets tests call the function directly without capturing stdout. The header comment and print_usage both need the new line. While here I'll drop the stray blank line before main. A test should check three things: the written file opens and its appointments match the printed manifest, a wrong argument count exits with status 2, and the manifest text is stable for the same invocation. I still need to confirm how the fixture reports write failures. Those should surface as exceptions and give status 1.